The dialogs interface header, like other sources across the project, does not follow one consistent layout. Trailing comments in FileRequest are not aligned, and the long declaration of the pure virtual input exceeds the line width. The code should read uniformly, so that a formatter pass produces no churn and reviews stay focused on real changes.

In this header, two of the FileRequest flags, multiple and mustExist, carry trailing comments. Those comments sit at a different column from the one on confirmOverwrite. The declaration of input, with prompt, title and defaultText, sits on one line that is longer than the width used elsewhere. Other sources have the same drift. Some keep short if-bodies on their own line, some keep them inline, and some have one-line function bodies that run past the limit. I am fixing this as one project-wide formatting pass and not by hand per file, so that every file matches a single style.

For this file, the pass aligns the trailing comments with the one on confirmOverwrite. It also wraps input after title, with the continuation indented under the first parameter. Names, defaults, parameter order and the pure-virtual signature stay exactly as they are, so implementations like ScriptedDialogs::input need nothing beyond their own reformatting. There is no behaviour to test. A clean build and the existing suite passing unchanged should confirm nothing moved beyond whitespace.